A few statements in the recipient-list save handler, and in the test that covers it, run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit and match the project's usual style. Behaviour and message texts must stay exactly the same.

In ListeSpeichern1Click, three statements run past the column limit. These are the call to merge::writeRecipientList, the rethrow of merge::ListFormatError with the prefixed message, and the call to platform::replaceFileAtomically. The test for saving the edited list has the same problem with its long EXPECT_EQ lines. The fix is purely a matter of layout. I break each call after an argument or at a `+` operator and line the continuation up under the opening parenthesis, which is the layout a formatter would produce. I leave the logic, the string concatenation and the message wording as they are.

The main risk is changing a string by accident while rewrapping. So I split only between arguments or at existing `+` operators, and never inside a literal. The German texts, including "wurde nicht gespeichert." and "kann nicht gespeichert werden", must stay byte for byte the same. The test already checks the exact error text and the file contents after both a successful save and a refused save, so it should pass without changes once its own lines are wrapped the same way.